Starting a remote session and resuming the keep-alive each freeze the main window. The code sleeps on the UI thread: one second before the first keep-alive command after connecting, and two seconds when the keep-alive resumes. During that time nothing repaints or responds. The pauses themselves must stay, because the line needs them before the first command. The window, however, must stay responsive. If the session ends or the keep-alive is paused during a pause, the pending command must not go out afterwards. Ending a session must also stop the read and write runners cleanly.

Today StartRemoteSession enables Timer3, drains the box, blocks for 1000 ms through platform::CurrentClock().Sleep and then calls SendScriptCommand. ResumeKeepAlive clears its counters, blocks for 2000 ms, drains the late replies, enables Timer3 and sends. Both sleeps run on the UI thread, which is the freeze. Timer3 is also already enabled while the first command is still pending. That sits badly with the runner's rule that a tick stops the timer and is only restarted once the next command is on its way.

I want the waits to stop blocking, so I'll hand them to form.RemoteSteps.After with a callback. Calling ProcessMessages in a loop would also avoid the freeze, but it would let the user re-enter these handlers mid-wait. The deferred step keeps the UI idle and matches the pattern the Timer3 runner now uses: whoever schedules the pause sends the command and only then enables Timer3. So in StartRemoteSession the callback sends and then enables the timer. In ResumeKeepAlive I disable Timer3 up front, and the callback drains, enables and sends as before. The "replies still on their way" drain moves into the callback so it still runs after the pause, not before. I'll set RemoteCursor while the resume wait is pending and reset it when the step runs. Starting a session resets it. How other code reads RemoteCursor still needs a look.

The main edge case is a pending step firing after the connection is gone. EndRemoteSession and PauseKeepAlive must therefore call RemoteSteps.Cancel() and reset RemoteCursor alongside disabling Timer3. EndRemoteSession should stop the Form11 and Form12 work through StopRunner, not just their Timer1, since those forms no longer sleep either. The lambdas capture the form by reference, which is fine as long as cancellation always happens before teardown. The platform/clock.h include is no longer needed here.

A test with a controllable scheduler should check three things. First, nothing is sent before the 1000 ms or 2000 ms mark. Second, exactly one command is sent when the mark passes, and Timer3 is enabled only after it when starting a session. Third, calling EndRemoteSession or PauseKeepAlive during the wait means no command is sent and Timer3 stays off.